Three of the busy-month seed routines each repeat the same setup: they create company 1's head-office branch under the regime and insert the month's persons with identical municipality and taxpayer rules. Having one source for this shared fixture keeps the scenarios from drifting apart when the branch or person rules change.

Each of the three seed functions calls SP_INSERT_FILIAL for company 1, branch 1, "MATRIZ", exercise 2024-01-01, municipality 1, head office "S". Each then loops p from 1 to kPersons calling SP_INSERT_REPRESENTANTE with municipality 1 + p % 6 and PRE_CONTRIBUINTE "N" when p is a multiple of three, "S" otherwise. The only things that differ are the regime id and the person count. So I'll add an inline helper in the shared header, next to BusyMonthDocumentOf and InsertBusyMonthHeader, that takes the connection, the regime and the number of persons. Passing the regime in matters because each caller gets it differently; one reads RID_REGIME from SP_INSERT_REGIME_TRIBUTARIO. The count is passed in rather than read from the callers' kPersons, which keeps the header free of any per-scenario constant.

Call order has to stay exactly as it is. In the callers shown the branch and persons are still seeded after the regime setup and before the documents or ledger rows that reference them. The call sites should shrink to a single line. A test should check that every scenario seeds the same branch and persons as before, with unchanged counts and municipalities.